A fuzzing run found that the serial receive path can give different readings for the same byte stream depending on how the port splits it into reads. A negative OmitCh read characters of the previous frame when both frames came in one read, and a fractional OmitCh shifted with the frame's position in the buffer. The current tests feed only a few hand-picked splits, so they never caught this. I want tests that prove every stream reads the same wherever the port cuts it, including for unusual OmitCh values. Setting up the receive path should be shared rather than copied into each test.

Today `SerialLinkTest` builds the whole receive path itself: a `FakeSerialPort`, `AppConfig`, `ReceiveState`, `FrameState`, `SampleHistory`, `Regional`, a `FrameHandler`, a `FakeClock`, messages, texts, `PortControl` and the `SerialLink`. It then sets text 5 to "Port error", sizes the history to 100, resets the receive state and opens the port. `LogFrames` hooks the record writer to collect each frame's value. The pty test and the update-cycle test each wire up much the same objects again. The frame tests feed fixed splits such as "+0012" then ".34" then "\r", so a bug that only appears at some other read boundary gets through.

The OmitCh finding is exactly that kind of bug. A negative offset reached back into the previous frame only when that frame shared the read. A fractional offset interacted with where the frame sat in the buffer. The property I care about is not a particular list of values. It is that the readings do not depend on the cut. So the test should take each stream, read it whole, check the expected values, and then cut it into three pieces at every pair of cut points. Each split must give the same values and the same formats as the whole read. Comparing formats as well as values catches a cut that changes how a number is formatted even when the number is the same.

For the expected values I include the two existing stream cases folded together. One has the trailing unterminated "+". The other has CR LF, ETX, double CR making an empty frame, and a lone LF being dropped. Then an odd stream with a sign, a negative value, and an empty frame, run with OmitCh of -2, -0.5, 0.5, 1.5 and 1. Negative values must read nothing before the frame. -0.5 and 0.5 round to 0, with halves going to even. 1.5 rounds to 2, so "+12.5" gives 2.5 and "8.125" gives 125.

Each case needs a fresh receive path, and so does each split within a case. That rules out a `TEST_F` fixture, which gives one instance per test. So I move the wiring into a shared header: a rig that takes any `SerialPort` and `Clock`, plus a fake variant that owns a fake port and clock. The pty test can then put the same rig on a `QtSerialPort`. The fake port and clock must sit in a base that is built before the rig so the references are valid. Member order inside the rig matters for the same reason: `control` and `link` come after everything they reference. The record hook collects values and formats and calls an optional `onFrame` callback. The nested-event test can use that callback instead of its own `nested` flag, keyed on `values.size() == 1`.

The PortConfig test currently runs its cases in sequence on one link. Message counts accumulate, and each step depends on the last. I make it a table with a fresh rig per case, comparing the full list of shown messages. Open cases check port 2 and the settings used. The port-0 case also checks that resuming does not open it, and that choosing port 1, closing and reopening does open it.

`SerialLinkTest` and the update-cycle test can inherit the fake rig, keeping their own extras such as the first-frame handler and fill count. The update-cycle test then reads `state` where it had `receive`. Its live-view fake probably moves to a shared views header, so its caption checks need a look. `LineEvents` and `StreamWithoutTerminators` switch to the rig's record hook. The production fix for OmitCh is needed for these cases to pass, and I still need to check it separately.